The "Schriftart für den Druck..." menu entry has nothing behind it. Users should be able to pick the font used for the table text of printouts, and that choice should be kept with the other print settings. Then it applies to later printouts and shows up again the next time the dialog opens. Cancelling the dialog should leave the stored settings untouched.

Today the only place that opens a font dialog for print settings is TBarcodeSettingsForm::SchriftartBtnClick. It builds a QFont from font_ (family, point size, bold, italic) and calls QFontDialog::getFont. If the user confirms, it copies the result back, and it only takes the point size when pointSizeF() is positive, since a font sized in pixels reports -1. The printout body font needs exactly the same round trip, just applied to PrintSettings::bodyFont instead of the form's font_. Rather than copy that block, I'll move it into a small helper, chooseFont, that takes a parent and a Font reference and returns whether the user accepted. The barcode form then calls it on font_, and its behaviour should stay the same.

The menu action gets a free function, FontForPrinting, declared in the header next to PrintSettingsStore. It loads the stored settings, runs the dialog on bodyFont, and saves only when the user accepts. The bool result lets the caller know whether the user accepted and the settings were saved. I'm deliberately not opening a whole PrintSettingsForm for this, because the entry is meant to be just the font dialog. The menu wiring still has to connect the action to this function, and that needs checking.

A test should pin down three things: cancel leaves the stored settings as they were, accept writes bodyFont with its family, bold and italic flags, and a pixel-sized font keeps the previous point size.